When a program runs under a file-size limit (ulimit -f), the first write past the limit kills it with SIGXFSZ. This can happen before the file-system code has set that signal aside. A refusal's message to a standard error that is already at its limit, or the --help text, can then end the program silently. Every write should fail like a full disk and report its reason, and --help should not claim success when its text was not written.

Right now the SIGXFSZ handler is set to ignore only from inside the file-system code, when a console or a dump write asks for it. program_main can reach the usage text or a command-line refusal before then, so a standard error or stdout at its limit kills the process with no status 2 and no message. I'm moving ignore_file_size_signal out of the anonymous namespace and declaring it in the file-system header. That lets program_main call it as its very first act, before any argument is parsed. A static local already makes later calls harmless.

Once the signal is ignored, a write of the usage that fails no longer kills anything, but it also goes unreported. So for --help I flush stdout and check ferror. On failure I print "cannot write the usage" with strerror(errno) to stderr and return 2 instead of 0. A test should pin down both behaviours under a tight limit: --help fails with status 2, and a refused command line still leaves nothing behind.